CGame keeps the actor list, the player, the shots, items, corpses and per-run play state as loose members, all jumbled together. Group the simulated world apart from per-run play state and devices, so the game's ownership is clearer. Shot handling keeps behaving as it does now.

Today handleShots ticks each actor's gun with delta through CGame's own actors list. Its resolveHit hook walks the same list to find what a bullet can hit, and posts PLAYER_HURT when the victim is the player member. It then hands the shots container to moveShots. These are the world's contents sitting as flat fields on CGame beside flags like bIsLuggingCorpse, combo and survival. That is why worldChecksum, the console, drawing and talking all reach into one big bag. I am moving actors, player, shots, items, corpses and luggedCorpse into a world grouping, play flags into play, and sprites into devices.

In this function only the access paths change. The loop order, the canHit test, the player comparison, hurt, AI_actorShot, the bullet-hole event and the moveShots arguments stay the same. Every other user of these members has to follow, including tests that reach game->player and game->actors. A good check is that worldChecksum over a fixed scripted run comes out the same as before.